Decoding a shader whose code is a long chain of blocks, each branching back to the one before it, takes time that grows with the square of the block count. The walk finds such blocks from the end of the code forwards, and each newly found block costs work proportional to the blocks already found. Large or adversarial shaders can stall the decoder this way. Decoding should scale gently with the number of blocks. The results must stay the same: blocks in address order, splits of already-walked blocks, the same fill limits, and the same error on duplicate block addresses.

Today the function walk in Decoder::Decode keeps the blocks it has walked in a std::vector<Block*> sorted by address. BinarySearch locates either the block that contains an address or, on failure, the last position it probed. When a queued block's address falls inside a walked block, that block is split and the new one is inserted after it. Otherwise the fill limit comes from the neighbour at or just after the probe, and the new block is inserted at the position worked out from the probe. Each insert shifts the vector's tail. If the walk reaches blocks back-to-front, as it does when a never-taken jump reaches the last block of a chain of backward branches, every insert lands at or near the front. The total shifting is then quadratic in the block count. That is the cost to remove.

Only two questions are ever asked of this structure. One is which block starts at or before an address, since it may contain it. The other is which block starts next, because that start is the fill limit. An ordered map from start address to Block* answers both with a single upper_bound. The entry just before the result is the candidate container: if its Address equals the block's, I throw the same "Found duplicate block address on the list." exception, and if the address is below its EndAddress, I split it. The result itself, or NoLimit at the end of the map, gives the limit. This is simpler than the failure-index bookkeeping BinarySearch needed, so BinarySearch can go. The old limit logic picked the candidate's address when the candidate lay above, and otherwise the next entry. Both cases come down to the first start above the address, so the behaviour holds. Inserting with emplace_hint at that same iterator is correct in both the split and the fill paths, since the new key sorts just before it.

A map allocates one node per block, and most shaders have few blocks. Nothing is ever erased during a walk, so I back the map with a std::pmr::monotonic_buffer_resource over a 4096-byte array on the stack. Small walks then never reach the heap, and larger ones spill to the upstream resource and free everything when the walk ends. This needs the cstddef, iterator, map and memory_resource headers. I considered keeping the vector and sorting once at the end, but the lookups between inserts need the order to be live, so that does not work.

The code after the work queue drains still iterates a plain vector of blocks. I keep the blocks vector and rebuild it from the map each time the queue empties, clearing it and reserving placed.size(). That loop then sees the blocks in address order exactly as before.

Separately, IsPopBranch is asked for every instruction the translation emits. I am moving its body inline into the class in the header, so the out-of-line definition here has to be deleted to avoid a duplicate definition.

A test should build the bad case: a never-taken predicated branch to the last block of a long chain, say 200 blocks, each branching back to the previous one, with the first ending in Exit. It should check that the decoded blocks come out in ascending address order. Each chain block should hold two ops and end just past its branch, and each block after the first should have exactly the previous block as its successor. The existing test that splits a walked block on a backward branch still covers the split path.